Converting a title today always takes two full passes. Stage one copies the disc to a work file in the work folder, and only after it finishes does stage two encode that work file into the output. This costs time and work-folder space on every item.

I want two alternatives, picked in Preferences. The first lets the two stages run at the same time. The second skips the intermediate stage and has the program feed the disc's stream straight into the final encoder.

Progress, Stop, stall detection, the overwrite policy, the checks on the written file and the completion actions must behave the same whichever way is chosen. The plan view should show what each way would run. If a way can't be used, the run should say so rather than fail silently.

Right now the driver runs each checked row as RunStageOne into FWorkFile and then RunStageTwo from that file into the output. PrepareWorkFile creates a regular temp file in WorkDir before anything is started, and ReadStallSettings is the only preferences read done at Start. The plan mirrors this: each TItemCommands holds StageOne and StageTwo argument lists.

I'll add two choices: an engine (TPreferences::TEngine, two stages or direct) and, for two stages, whether the stages overlap. They come from keys in Preferences.ini, and std::optional overrides on the driver let a test or caller force them without touching the file. ReadEngineSettings resolves them into FEngine and FOverlap. Overlap only makes sense with two stages, so FOverlap is forced false for the direct engine. Both Start and Plan call ReadEngineSettings, so the preview matches the real run.

Overlapping is cheapest if the work file becomes a named pipe: stage one writes into it while stage two reads from it. The existing temp-name scheme and the FLastWorkFile bookkeeping stay as they are. Some filesystems can't hold a pipe, so MakeWorkPipe falls back to a regular file. It clears FOverlap and adds a note to FNotes, so the run reports that the stages ran one after the other. For the direct engine, PrepareWorkFile returns early because there is no work file at all. In the plan, a direct item has an empty StageOne and its one encoder's arguments in StageTwo. If the disc can't be opened, the plan shows a "#" line with the problem instead of failing.

The final-encoder work is now needed by three paths: sequential stage two, the overlapped run and the direct item. That work is creating the partial file beside the output, starting the encoder, and then checking its exit and stream lengths and renaming the partial file into place. I'll pull it out of RunStageTwo into StartFinalEncoder and FinishFinalEncoder. StartFinalEncoder takes a function that builds the arguments for the partial path, because the direct arguments depend on the open stream reader. It also takes an open mode, because the direct encoder has to be writable for the feeder. PartialPattern and ReplaceFile move out of ConversionHelpers into the anonymous namespace in the helpers.

There are several edge cases. A Stop during the direct run must give ItemCancelled, not a disc error, even though the feeder fails when the encoder dies. A feeder read failure has to terminate the encoder and name the disc. A stall follows the same Stalled path as before. A launch failure of the encoder has to stop the run, just as a stage-two launch failure does today. EndPipeWait probably has to unblock a pipe open that never gets its other end when one stage fails early. Its exact behaviour needs checking against how TOwnedFile::CreatePipe opens the pipe.

Tests should pin down several things:
- The plan's shape per engine, including the "#" line on an unreadable disc.
- That an OverlapChoice is ignored under Direct.
- The pipe-creation fallback and its note.
- That the direct path leaves no work file.
- That cancelled, failed and launch-failed outcomes map correctly.